The live mode of vexademo-cli prints only its own rendered message lines, so tools that understand gpsd's JSON cannot consume its output directly. I want a `--json` option for live runs, and for `--decode` as well, that makes standard output carry gpsd-style reports instead. There should be a TPV object for each fix that has a position and a SKY object for each sky, one per line, flushed as they arrive. Nothing else may appear on standard output in that mode, so that it can be piped straight into a JSON consumer.

Today `LiveSession::Create` builds the session with a `LinePoster` that it registers through `SetDeliveryListener`. On the comm reader thread that poster renders each message with `RenderMessage` and posts a `kNotifyMessageLine` notification. The main loop then writes the line to `output_`. Poll answers in `ShowPollAnswer` also go to `output_`. Nothing in this path knows about fixes or skies as structured data, so JSON cannot come from the rendered lines.

The receiver side already offers a `GnssListener` interface with `onFix` and `onSky`. I add a `ReportPoster` beside `LinePoster` that implements it. It builds a line with `AppendTpvReport` or `AppendSkyReport` from the cli gpsd_json helpers and posts it as the same `kNotifyMessageLine` notification. Reusing that notification means the main thread's existing handling writes it to `output_` with no new printing path, and the formatting stays off the main thread just as rendering does now. I considered converting the rendered text lines to JSON, but that would mean re-parsing text that was built from decoded records, and it would lose the fix and sky structure. Listening for fixes is the direct route. In JSON mode the comm gets `SetGnssListener(&reportPoster_)` instead of the delivery listener, so message lines do not mix into the stream. The id field is 0 because there is no message id. That still needs a check to confirm the handler treats the id only as a tag.

There are a few edge cases. A fix without a position produces no TPV: `onFix` returns early when `hasPosition()` is false, which matches the usage text "per fix with a position". Poll answers would break the stream, so when `json_` is set `ShowPollAnswer` writes them to `errors_` instead. Anything else the session writes to `output_` probably deserves the same check. `Create` and the constructor take `bool json`, and `Create` defaults it to false, so existing callers keep their behaviour. `reportPoster_` is declared after `notifications_`, so the queue it refers to is built first.

Beyond this file, the header gains the class and member, the option parser accepts `--json` and the usage text describes it. The caller must pass `options.json` into `Create`, and decode mode needs the same wiring. Tests should pin these points: a fix with a position yields exactly one TPV line on output, a fix without one yields nothing, and a sky yields a SKY line. In JSON mode no rendered message lines or poll-answer text reach output, and poll answers appear on errors.